The live connection tests all serve their simulated instrument on one fixed loopback address, and port 3728 is fixed by the device search. When the tests of this program run at the same time, for example under a parallel runner, the socket cases collide: one test's simulator takes the address and port that another test is also trying to bind or connect to. The tests then fail or talk to the wrong simulator. Each socket test should get an endpoint of its own, so the suite stays deterministic when run in parallel. The pseudo-terminal variant should keep working as it does today.

Right now `StartSimulator` picks between building a `Sim::CSocketLink` on the constant `kAddress` with port 3728 and a `Sim::CPtyLink` mapped to COM `kComNumber`. `Connect` then hands the same `kAddress` to the request as `ipHost`. The search always asks port 3728, so the port cannot be varied. Every socket-parameterized test therefore binds the same address and port. That is fine when tests run one at a time and breaks as soon as they run at once.

Loopback gives me a whole 127.x range, so I vary the address instead of the port. I derive it from the current test's suite and test name through gtest's `current_test_info`, using an FNV-1a style hash, and map it onto 127.0.91.x with x between 1 and 250. It has to be deterministic, because `StartSimulator` and `Connect` compute it separately and must agree. Deriving it from the name avoids shared state and random numbers. Collisions between two names are possible but unlikely with few tests. The PTY variant still uses COM 12 for every test. Whether PTY runs can overlap on that COM mapping is something I still need to check.

I also move link construction into a shared helper in the sim library, probably `Sim::OpenServedLink`, which takes a description with pty, com and tcp as "host:port". The fixture then stops knowing both link classes, and other harnesses can reuse it. A null return must fail the test, so I guard it with `ASSERT_TRUE`. The integration test's comment quotes the old literal address and needs rewording. Tests should confirm that both parameterizations still connect, and that the socket comPort stays 0.